On Windows, the windowed player still goes through the SDL platform, the only windowed backend this entry point knows about. We want Windows builds to open the player window through a native Windows platform instead, and other systems should keep using SDL. Everything the player takes from the command line (fullscreen or window, fps, scale, aspect fit, integer scaling, playback and recording scripts) should work the same on Windows. Because the Windows platform draws through GDI, the renderer choice has nothing to select there. Also, when the program is started from a console on Windows, its output should show up in that console.

Right now RunWindowed fills a platform::SdlOptions. It copies over fullscreen (the inverse of options.window), fps, scale, fit.aspect, fit.integerScale and a renderer mapped by RendererOf, then the playback script and the record pointer. It passes all of that to platform::OpenSdlPlatform and keeps the result as a std::unique_ptr<platform::WindowPlatform>. The SDL header is included unconditionally, so every build is bound to SDL, and main does nothing Windows-specific before it parses options.

I want RunWindowed to stay a single body that doesn't depend on the platform. So I'll put the differences behind a _WIN32 split. One side is an alias called PlayersOptions, which is platform::Win32Options on Windows and platform::SdlOptions elsewhere. The second is ChooseRenderer, which sets sdl.renderer from RendererOf on SDL and does nothing on Windows, since GDI has no renderer to pick. The third is OpenPlayersPlatform, which forwards to OpenWin32Platform or OpenSdlPlatform. The Win32 opener returns a std::unique_ptr<platform::Win32Host>, not a WindowPlatform, so I declare host with auto and the rest of the function doesn't have to agree on one pointer type. I could have put #ifdefs inside RunWindowed itself, but that would scatter conditionals through the option filling. The small shims keep the split in one place. RendererOf only makes sense for SDL, so it moves inside the non-Windows branch.

This only works if Win32Options has the same field names the body writes: fullscreen, fps, scale, fit.aspect, fit.integerScale, playback and record. I still need to check the Win32 platform headers for that, and check that whatever the body does with host afterwards also works on Win32Host. On Windows, the renderer value the user passes on the command line is simply ignored. I'll call platform::UseParentConsole at the very start of main, before ParseOptions, so that usage errors printed by Complain reach the parent console. That's presumably needed because a GUI-subsystem executable has no console of its own. The build files also need to compile the win32 sources on Windows and stop requiring SDL there.

For tests, a Windows build should open a window with the usual options and should replay a playback script to the same result as on SDL. A non-Windows build should behave exactly as before, with the renderer choice still reaching SdlOptions. Running with bad arguments from a console on Windows should print the complaint to that console.